When a command-line call is wrong, the tool exits with the usage status but never says what was wrong. The user has to guess from the general usage text. The tool should name the exact problem, such as a missing required option or an unknown option. It should then show only the usage lines for the command that was given, for example "log add", and not for every command.

Today CliContext carries only the output and error streams and the prompter. Commands such as CmdStats, CmdReport, CmdRender and the statistical tools just return CliExit::Usage. They also throw away the reason the parser or the argument count found. RunCli can only see a bare status 2, so it cannot say what failed, and for a subcommand it cannot tell which command line to show.

I will give CliContext a command name and a usageError string, plus a small Usage(why) helper. The helper records the reason and returns CliExit::Usage, so each failing command keeps a one-line return such as "return ctx.Usage(a.Error);". That is lighter than adding a parameter or a new return type to every command. CliContext now uses CliExit, so I move the struct below that namespace. RunCli probably still needs to set command before it dispatches and to print usageError followed by the matching usage lines. Tests should pin down the message text for a missing --pdf, for a repeated once-only option, and for "critical" given no kind.